The tool's refusals come as several separate exception types: a dbtool error, a value refusal, and a jet error. A caller that wants to catch every refusal, and tell bad input apart from other failures, has to juggle all of them. There should be one error type that carries a kind of fault.

Today the export test catches dbtool::Error to check that exporting a value the field type cannot hold is refused with a message naming the table and record. The dbtool code throws three families. Its own Error comes from JSON parsing, file reads and writes, the existing-target check and the record writer. ValueRefusal comes from field value parsing. The migrate loop catches jet::Error. I am folding all of these into store::Error and tagging each throw site with store::Fault::Input. I don't keep a dbtool subclass, because store already defines that error and the destructor in NewDatabase already catches it.

In the migrate loop I catch store::Error, and refusesJet() decides whether it counts as a refused file. Anything else gets rethrown. The test then swaps the header and the caught type. It also asserts error.is(store::Fault::Input), so the kind a refusal carries is pinned down along with its message. The import tests and their helper need the same update.